The navigation link test file doesn't match the project's formatting style. The access specifier in the NavLinkHook fixture is indented, and trailing comments have a single space before the `//`. This produces noise whenever the formatter runs, so the file should conform without any change in behaviour.

The test file's style is off in a few places. The `protected:` label in the NavLinkHook fixture is indented two spaces, where the formatter wants it flush with the class keyword. Trailing comments have one space before `//`: the note on the SendNavCommand(5) assertion in NoPollWhileAGeocodingRequestIsOutstanding, and the two closing namespace comments for the anonymous namespace and mapwell. The configured style, probably Google-derived, expects two spaces there.

I'll only touch whitespace and leave every statement, assertion and comment text alone, so no test behaves differently. I could reformat the whole project in one sweep, but other files may need the same treatment separately, and keeping this file's pass purely cosmetic makes it easy to review. Nothing new needs testing. The existing NavLinkHook and NavTick tests should still pass unchanged, and running the formatter again should report nothing for this file.